When "设为默认值" is clicked, the settings window writes config.ini and the start-up entry on its own thread. A slow or frozen disk therefore stalls the window. The save should happen in the background and still land once the disk answers. A failure should be reported to the user only after the write has actually failed, while the new settings stay in force.

Today Button4Click applies the controls, hides the dialog and then runs SaveSettings() through RunCommand on the window's thread. Every key is written through the profile service on that thread, so a disk that does not answer blocks the UI until it does. SaveSettings() also reads the global AppSettings and the config path while it writes. I cannot just move the existing call to another thread, because it would touch shared state mid-write. So I give settings an overload that takes a copy of TAppSettings, the config path and the auto-run target, all captured up front. TForm3 gets a SettingsSaver it owns and hands AppSettings to it. The saver's failed signal shows the message, so the error still appears after the settings took effect.

In the header I forward-declare SettingsSaver, hold a pointer and expose it through Saver(), because tests need to wait for pending saves. Tests that read config.ini after clicking must now wait until the saver is idle. The failure test must wait for the message to arrive. A new test should hold profile writes to stand in for a frozen disk. It should check that the window stays responsive and that the save lands once the writes are released.